Our waveform tests only check that the core and sub waveforms stay bounded and finite and hit a few known values. Nothing checks that a waveform moves smoothly between the points where it is meant to jump. A stray discontinuity, for example at the phase wrap, at a segment join, or where the shape or brightness settings bend the curve, would be an audible click that no test catches. I want coverage that fails when any core wave or sub shape jumps anywhere other than its intended pulse edges, across the shape and brightness range and for phases a little outside 0..1.

Today the waveform tests call subWave and coreWave at single phases and check values and bounds. They say nothing about what happens between those points. A piecewise waveform can be bounded everywhere and still step at a join, and a step is exactly what causes a click. The core oscillators also take phases slightly below 0 and above 1 because of their offsets, so any wrap handling that only behaves inside 0..1 is untested.

I will test continuity as bounded slope. I step the phase by 1e-4 cycles and require every sample-to-sample change to stay within kMaxSlope times the step. A per-wave analytic derivative would be fussier and would tie the test to how each curve is currently built. A single generous bound still catches a jump, because a real discontinuity at this step size is far larger than any slope. I set the bound at 120 per cycle. The steepest legitimate case I expect is wave 6 at full scrape and full brightness, which I estimate at about 90 per cycle, so that leaves headroom. Core waves 0 through 6 run at shape 0, 0.4 and 1 and brightness 0 and 1 through makeCoreWaveShape, over phases from -0.05 to about 1.05. Sub shapes 0 through 6 run at the same shape values through makeSubWaveShape, over 0..1.

Only core wave 4 and sub shape 6 have real edges, at phase 0, at the shape's pulseWidth, and at 1. I skip samples within two steps of those points, and only for those two waveforms, so every other join stays checked. I use ASSERT so that a failure stops at the first jump and reports the waveform, phase, shape and brightness. If a waveform fails the check, its code needs a look rather than a looser bound.